Today the clock, timers, chime player and updater environment that the app uses are installed process-wide through scoped globals. Tests swap them in with RAII holders such as ScopedClock, ScopedTimerService, ScopedChimePlayer and ScopedUpdaterEnvironment. Two apps in one process cannot have different fakes, and a test that forgets a holder silently uses the real ones. The app should instead carry its own environment, handed in when it is built. The setup tests should build their app that way. The updater status phase should also be a typed value rather than a free string, so comparisons can't drift on a typo.

At present the setup test fixture, Startup, builds a ManualClock, ManualTimers and CountingChimes. It installs each one globally with a scoped holder declared next to it. For the updater it builds an UpdaterEnvironment by copying installed_updater_environment(), then points its log at updater_log and installs it with ScopedUpdaterEnvironment. The App is built from the shell, database, scheduler, locale and updates only, so every seam it reaches goes through those process-wide slots. The fakes only reach the app because the holders happen to be alive while it runs.

The App constructor now takes a flag and an Env. Env holds pointers to the clock, chimes, timers and updater environment, and a null entry falls back to the default. The updater code resolves its environment through updater_environment_of(app.env); write_updater_line and spawn_update_task now take the App, and build_updater now uses the App it already took. So the fixture drops all four scoped holders. It builds the updater environment from an empty Env, which yields the default environment for it to copy and change. It passes an Env pointing at clock, chimes, timers and updater into the App, with false as the flag. I only mirror the false that the dispatcher and TestApp fixtures pass; I still need to check what that flag means.

Order matters, because members initialise in declaration order. Today app sits above updater_log and updater. Since app now takes &updater, and the lambda that builds updater writes &updater_log, I move app, config and log below the updater members. Taking the address of a member not yet built would be harmless in itself. But restore runs at once from setup, and that work must see a fully built environment, so putting the App last is the clear choice. Each pointer then names a member that already exists.

The status phase changes from a string to an UpdatePhase enum. So new_updater_status("idle") becomes new_updater_status(UpdatePhase::kIdle) throughout. That includes the expected payload and text built from serialize_update_status, which should still serialise "phase":"idle" as the dispatcher test expects. In the failing-step table, a run that never reaches the updater still has a default phase that used to compare equal to the empty string. I keep that check by converting with update_phase_text and comparing to "", assuming the default phase maps to empty text. The exact enum name for that default still needs a look.

The tests should pin down the following. A fresh start still emits exactly one updater-state event to main, with the idle payload. Start-up still posts two runs, the tray rebuild and the show, and restore logs its line to updater_log and not to stderr. A failing step leaves the phase text empty. All of this now has to hold with no global installed, which proves the App's own Env is what the code consults.